When the plugin editor's size is fitted to a screen, whether from the default size at a GUI scale preset or from a saved size that is too tall, it fills the whole usable screen height. A host's window adds a title bar and frame around the editor, so the bottom of the window then runs off the screen and cannot be reached. Fitted editor sizes should leave room for that host frame, so the whole window stays on the screen while the editor keeps its aspect ratio and limits.

Right now, when the editor's default size at a preset such as scale150 does not fit, it shrinks to the usable screen height. On a 1920 × 1040 screen, 1673 × 1046 becomes 1663 × 1039. A saved size that is taller than the screen reopens at the full usable height, for example 1664 × 1040 or 1165 × 728. That height covers only the editor's content. The host puts its own title bar and frame around the editor, so the real window is taller than the screen and its lower edge is cut off. This defeats the purpose of fitting the size at all.

A plugin cannot know how thick a given host's decorations are, so I reserve a fixed allowance of 40 pixels from the usable height before fitting. Both the default-size path and the saved-size path need it. The aspect ratio still decides the width, so 1040 becomes 1000 (or 999 on the default path) with widths of 1600 and 1599. On a 1280 × 680 screen the 150 % case goes from 1088 × 680 to 1024 × 640. I leave the width bound alone: the case where a narrow screen's width is the lower bound should still give 480 × 300.

Cases with room to spare must not change. Examples are a 1920 × 1200 screen, where the saved 1840 × 1150 still fits within 1160, and a saved 1115 × 697 on a 1040-high screen. The rule that a screen lower than the minimum height keeps the minimum also has to hold. The tests pin the new fitted sizes on both paths and note the 40-pixel allowance in comments, so the reason for the smaller numbers is clear.